The fuzzing harness's input-derived choice generator hashes the input one byte at a time. The fuzzer traces every comparison in that loop, which bloats coverage feedback and slows runs on large inputs. Seeding should stay deterministic and input-driven but cost far less per input.

Right now TChoices seeds FState with 1469598103934665603 and folds in every byte of the input, one byte per iteration, multiplying by the FNV prime each time. Under the fuzzer's instrumentation, every pass of that loop produces a traced comparison. So a large input turns into a long run of trace events that tell the fuzzer nothing useful about the code under test, and they slow execution. I'll keep the FNV-style mixing but feed it 8-byte words: read each chunk with memcpy into a zeroed uint64_t, which sidesteps alignment concerns. That cuts the iteration count by a factor of eight. I'd rather keep splitmix64 seeded from a hash than switch to some other generator, since Next() already builds on that state.

The last chunk can be shorter than 8 bytes, so I copy min(8, Size - i) bytes. That needs <algorithm> and <cstring>. The problem with zero-padding is that inputs differing only in trailing zero bytes would collapse to the same state. Mixing Size into the initial basis keeps them apart. An empty input skips the loop and still gets a defined state. A test should check that identical inputs give identical sequences, and that an input and the same input with a trailing zero byte appended give different ones.